Opening a file from the command line is slow to produce sound. Today libvlc starts only when the engine first needs it, after the window has been built, and the media controls are put on the session bus before the file loads. The first file's sound should start sooner, and an early exit must still shut down cleanly.

In wWinMain the libvlc instance is probably created only when the first file opens. Loading libvlc's plugins then sits directly in the path to the first sound, even though the window-building step in InitInstance leaves time in which it could already be happening. On top of that, mediaControls.publish(QDBusConnection::sessionBus()) runs before loadFile(path), so the bus's round trips also happen ahead of playback. I want to start the instance early and in the background, right after the early-return checks and before TerminationSignals and InitInstance. A VlcInstanceStart object built from VlcPlayer::newInstance hands the instance to the engine when the first file opens. Publishing to the bus moves to after loadFile, and the comment explains why.

The edge case is an exit before any file opens, whether InitInstance fails or a termination signal arrives. The start object has to wait for its instance in that case, and I need to check that VlcPlayer takes the instance from it instead of making its own. A test should pin down that the engine gets exactly that instance, and that destroying the start object before it is taken waits and cleans up.